The command line and the Qt windows each check a typed name on their own: composing accents, rejecting characters Windows-1252 cannot hold, control characters, and short or blank names. The two can drift apart and accept different names. Both should follow one shared rule, and the command line's documentation should say so.

Today the Qt register's VerificarNome composes accents, trims with QString::trimmed, and checks the size against kMaximoNomeCliente. It then converts to Windows-1252, refuses control characters and applies NomeAceitavel. VerificarGrafia repeats that work to allow one letter instead. The command line has its own VerificarNome that follows the same entry-dialog order, so the logic probably exists twice. I am moving the rule into the engine as VerificarNomeUtf8, taking a RegrasNome (trimming, a maximum counted in UTF-16 units, and whether a full name, one letter, or either is required). The Qt side becomes a translation of RecusaNome into its own Recusa kinds, with SemLetra reported as NomeCurto. Sharing the code beats keeping the copies aligned by hand.

On the command-line side, the header comment for VerificarNome should name the engine rule while keeping its order, return values and `grafia` meaning. Its implementation still needs a look and probably has to call the engine too. The engine's trimming has to match what trimmed removed, so AparaBrancos lists the Unicode blanks. Tests should feed the same inputs through both front ends and expect the same outcomes. The inputs should include combining accents, characters outside Windows-1252, control characters, blanks only, and a short name with a single letter in grafia mode.